The skinned scroll bars of a text box misbehave in two cases. When a box is empty, the platform keeps its vertical bar but greys it. The skinned bar over it should look disabled and stay that way. It should not light up when the mouse is over it, and it should not look pressed when clicked.

When a box's skin is switched off with the switch message, its bar panels should go away. The platform's own bars should then show and work. When the skin comes back, the panels should return and match the box's scroll position, even if it changed while the skin was off.

The skinned scroll bar (TSkinScrollbar, with one TWScrollbar panel for each direction) sits as its own window over the platform's bars. Until now the tests in this suite checked that the skinned bar follows the platform bar when it hides and shows. They say nothing about two things: a greyed bar, and a box whose skin is turned off by itself rather than with the whole form. Both need pinning down with tests before I trust the painting and window handling around them. Whether the panel code itself needs a fix for these cases, I still need to check against the tests.

For the greyed bar, I empty Memo1 and first confirm that the platform really reports the vertical bar as STATE_SYSTEM_UNAVAILABLE. If it does not, the test has no premise, so that is an ASSERT. The expected picture comes from ScrollBarPicture with the panel's own window size, its ArrowSize and enabled set to false. That way the comparison does not depend on guessed metrics. I then compare three captures of the panel against that one disabled picture: at rest, with the mouse over the lower arrow, and with the button held. Using one reference is what expresses "neither lights up nor looks pressed".

The hard part is the held state. A button press on a scroll bar may enter a modal tracking loop, and that loop can hold the test thread until the button is released. So I cannot capture after MouseButton(true) on the same thread. I start a second thread that sleeps, captures the panel, sleeps again and then releases the button. The main thread presses, pumps for a while and joins. Capturing the window directly from another thread is fine here. Afterwards FirstLine must still be 0, because a disabled bar must not scroll. Then I move the mouse away so the next test starts clean. For CaptureWindow I need to include WindowCapture.h in this file.

For the switch, I fill the box with 100 long lines so both bars exist. Then I run through off, on, off, on with WM_SKIN_SWITCH, so that a second cycle is covered too, not only the first. At each step, for each panel, the test checks three things. Shown() and IsWindowVisible must agree with the skin state. WindowFromPoint at the centre of the platform's rcScrollBar must hit the panel when the skin is on and the memo itself when it is off. That hit test is the real check that the platform bars are usable, not merely that a flag flipped. Kind() picks OBJID_HSCROLL or OBJID_VSCROLL, with 0 meaning horizontal. SCOPED_TRACE names the step and the direction, so a failure says which case broke.

One edge case matters: the box scrolls while the skin is off. I switch off, send WM_VSCROLL with SB_BOTTOM, switch on and settle. Then the vertical panel's ThumbEnd must equal the platform's xyThumbBottom. This catches a panel that comes back with stale geometry instead of reading the bar fresh when it is switched on.

The second test clears the memo at the end, like the previous test, so later tests on page 0 see an empty box. The waits are fixed WaitFor pumps with a condition that is always false. That is deliberate, because there is no event to wait on for "nothing should have changed".